The product name "Vorlith" is hard-coded as a literal in many places: the command-line version and error output, message-box captions, dialog titles, the user agent and the build label. Renaming or rebranding the product means finding and editing every copy. The name should be defined once and used everywhere.

In the command-line parser, the version output is the wide literal L"Vorlith " followed by VORLITH_VERSION_TEXT. The invalid-command-line message is formatted from L"Vorlith: invalid command line: %ls". Other places repeat the same word: the product_info definitions, the update-check message boxes and user agent, the about, donate and update dialog captions, and the donate dialog. I want one shared header, base/product_name.h, that supplies a narrow VORLITH_PRODUCT_NAME macro for compile-time concatenation. Dialog templates and build_label need it that way, since they are built from narrow literals. Where a runtime wide string is enough, such as message-box captions, I'll use product_name_wide.

Here I need the name inside wide literals, so I'll write L"" VORLITH_PRODUCT_NAME " " VORLITH_VERSION_TEXT "\r\n". An empty L"" prefix makes the whole adjacent run wide under C++11 concatenation rules, and I don't need a separate widening macro. The error format string still has to keep its %ls placeholder. A test should pin the exact --version text and the error prefix, which must stay byte-identical to today's output.